When the editor loses the mouse capture in the middle of a press, for example through Alt+Tab or because another window takes the capture, no button release ever arrives. The press never ends, so the host edit it began stays open and the pressed control keeps receiving input meant for others. A press that loses the capture should end right then. A normal release should still reach the pressed control, wherever the pointer is.

Right now `HandleMessage` ends a press only on a button-up. It calls `ReleaseCapture()` and then `MouseReleased`. Nothing handles `WM_CAPTURECHANGED`. If Windows or another window takes the capture mid-drag, the release goes elsewhere. The control stays pressed, the host edit stays open, and later wheel, key and hover input probably keeps going to that control. The fix is to handle `WM_CAPTURECHANGED` and end the press there through `DropMouseCapture()`, which ends a press without a release. One check is needed: when `lParam` names the editor window itself, the capture has not really moved away, so that case is skipped.

The catch is that our own `ReleaseCapture()` in the button-up path also sends `WM_CAPTURECHANGED`, and it does so before `MouseReleased` runs. Handling it there would end the press early, and the pressed control would miss its release. To stop that, I wrap that call in a small `ReleaseOwnCapture()` that sets a `mReleasingCapture` flag for its duration, and the handler ignores the message while the flag is set. The flag needs initialising in the constructor and declaring in the header.

Tests should cover four things. A release off the pressed control's area still reaches that control. Both a plain `ReleaseCapture()` and another window taking the capture mid-drag end the press in exactly one host edit. Closing the editor with a press held also ends the edit, and the reopened window's input reaches the control under the pointer.